The engine's diagnostic log lines, such as a binary property list being refused for expanding past its budget, should be written to stderr instead of stdout, where they mix with a program's real output. The tests that check these messages need to keep checking them on the new stream.

In this file's binary list test, each case parses bytes through CCPropertyList::parse while stdout is captured. It then expects the "; refused" text to appear exactly when the parse fails, and only on one line. The part that reads the file goes through arrayFromPropertyListFile, captures stdout the same way, and expects an empty array back. Once the log goes to stderr, those captures come back empty. Every case that should be refused would then fail, so each CaptureStdout and GetCapturedStdout pair becomes the stderr pair.

I could capture both streams to avoid depending on where the log goes. I won't, because which stream is used is now part of what the tests should confirm. The other suites that check log text change the same way. The assertions stay as they are: the refusal shows up once on stderr, nothing appears for cases that are read, and the file-based refusal still names the file. Stderr is probably unbuffered, so no flush is needed before reading the capture.